In the token picker popup, a screen reader announces the search field's clear button and the token list without useful names. Both should be spoken clearly, as "Clear search" and "Tokens", so that keyboard and assistive-technology users can tell what each control does. The rule palette has the same gap.

TokenPicker builds a QLineEdit search field with setClearButtonEnabled(true), and it names the field itself from its placeholder. Qt adds the clear button as its own action, and as far as I know that action carries no accessible text. A screen reader therefore reaches an unnamed button. The QListWidget below the field, tokenList, has an object name but no accessible name, so it is announced only as a list. The fix is to name both. The list is simple and takes setAccessibleName("Tokens").

The clear button is harder, because QLineEdit gives no direct handle to it. Rather than dig into the line edit's internal children here, I'll call a shared helper from app/style/accessibility.h, nameClearButton. RulePalette has the same search field and can use it too, which keeps the lookup in one place. That helper probably needs a check that it finds the button, and that it does nothing if Qt lays the button out differently. A test should find the clear button's accessible interface and assert "Clear search", and assert that the list's accessible name is "Tokens".